The helper that simulates a second program start on another thread, while the test thread runs the first instance's event loop, exists only inside one test file's anonymous namespace. Other tests that need a second instance cannot reuse it. It should be shared so they can.

Today the startup-instance test has a file-local secondStart. It runs TSingleInstance::CheckSingleInstance on a std::async thread and pumps QCoreApplication::processEvents in 20 ms slices until the future is ready or a 30-second QDeadlineTimer expires. Then it does one last processEvents and returns the result. Because it sits in an anonymous namespace, any other test needing the same two-process simulation would have to copy it. I will move it into the shared test environment header next to TStartEnv, as an inline function named SecondStart, and leave its body unchanged.

The header then needs QCoreApplication, QDeadlineTimer and <future>. The old test file drops its copy and calls SecondStart at each site, including the one that passes a 200 ms wait. The behaviour must not change, so the existing cases must still return TStartResult::End and keep the same forward and open counts. The function is inline because the header may be included in several test translation units.